The look tests for the drill window have no capture of its ready state, before the first question, when the start ("Via!") button is showing. The dark-theme capture stands in for it instead of showing an actual question in dark colours. Add a proper ready capture and make the dark one show the drill in use.

Today the data function lists the form tags, and each tag is split into a form name and a state. In looks(), a DrillWindow gets Command1_Click() plus typed input unless the state is "dark", which the comment marks as "no question yet". So form2-dark is really the untouched ready screen, just in dark colours, and nothing captures the ready screen on its own.

I'll add a "form2-ready" tag to the list and make the skip depend on "ready" instead of "dark". Ready then shows the fresh window with its start button, and dark follows the same path as the other drill states: a click, then insertion into typingBox(). I still need to check what the nested ternary inserts for "dark", since it isn't "answered" or "help" and probably falls to a default. Keying the skip on a state name that says what it means is clearer than overloading the theme variant. The stored reference images need a look too. form2-dark's picture changes, and form2-ready needs a new one, so the test then pins down both screens on their own.